The fast parsing path for integer edge lists uses far more memory than the result needs. Each part keeps a private buffer sized from its byte count (two values per four bytes). The parsed values are then copied a second time into the shared pair list. On large inputs this extra buffer and copy raise peak memory and cost a full pass over the parsed data. I want the parsed names to end up in the pair list without a per-part buffer. Results must stay identical: the same pairs, counts, largest name and marks, including when a part stops early.

Today each `FastPart` owns `scratch_`, a `unique_ptr<int32_t[]>` that it grows to `2 * ((end - begin) / 4 + 1)` values, on the view that a line of two names takes at least four bytes. `parse` writes into that buffer. Afterwards the merge loop inserts each part's values either into `declaredPairs_` or, through `numbering_.addValues`, into the numbering's own list. For a big file that means scratch space of roughly twice the input size in bytes, held across all parts at once, plus a serial copy of everything that was parsed. The one-time `reserve` also runs only after the first parse, and it works from the parts' link counts.

My plan is to parse each part straight into its slot in the final list. First I count the lines of every part in parallel (`room`, which is two values per line via `linesIn`). Then I take a prefix sum into `places_`, starting at the list's current size, resize the list to the total, and hand each part `at + places_[x]`. Blank lines, comments and self-links that are dropped leave gaps, so the merge loop closes them up with `memmove`. The regions can overlap as values slide left, so it has to be `memmove`. The first part never moves, and any part that already sits at `filled` is skipped. A line count is an exact upper bound, which is tighter than the bytes/4 guess, so the list is not over-sized by much.

I considered keeping the scratch buffers and only shrinking them, but that still leaves the copy. Writing into the list needs raw access, so `NodeNumbering` should expose its vector through `values()`. Its `largest_` then gets updated through `addedValues`, replacing `addValues` and `reserve`. That is only valid while `byValue()` holds, which the fast path probably already guarantees; that still needs a look. Inside `FastPart`, `first_` replaces `scratch_`. The check in `run` that decides whether to publish `largest` now compares against `first_`.

For reservation, `reserve` now runs before parsing and takes the line count from the first run instead of links. The estimate therefore becomes bytes per line, and it adds to the list's current size rather than reserving an absolute value. If the summed places still exceed capacity, I grow the list to at least double its capacity with `reserveLarge`. That keeps later runs amortized and avoids growing to the exact size each time.

There are several edge cases. When a part stops before its bound, I must `resize(filled)` before handing the rest of the input to `takeLine`, because the slow path presumably appends to the same list. Without that, unwritten slots would remain between the data. The later parts' marks still get dropped. At the normal end the list is also trimmed to `filled`. `room` relies on `linesIn` counting a final line with no line feed; I need to confirm that, or the last part can overflow its slot. A run that begins with a non-empty list must put its first place at `list.size()`, not zero. I will also fold the single-part case and the threaded case into one `forParts` helper, used for both passes.

Tests should compare multi-part output against single-part output on input with comments, blank lines and self-links spread across parts, so the compaction really moves data. They should cover a part that stops early in the middle of the file, both the declared and the numbered path, several runs appending to a non-empty list, and a file whose last line lacks a line feed. Each time they should check the pair contents, the line and link counts, self-links and the largest name.